When a chart's data workbook is kept inside an OLE object part (a compound file whose "Package" stream holds the xlsx), filling the chart rewrites that file from only its root streams. The root storage's class id and any storage structure are lost. Cached preview pictures such as "\2OlePres000" would also survive unchanged, even though they still show the old table. After a fill, the rewritten object should keep its class id and every other stream it had. It should drop the stale cached pictures so the host does not show outdated data. The test for a workbook in an OLE object part should check this.

Right now the test builds the wrapper from a plain map of root streams with office::embed::writeCompoundFile, holding just "Package" and "\1Ole". It reads the result back with readRootStreams, which returns an optional map. That reading can only see root-level streams by name. It has no idea of a class id or of nested storages, so the test cannot show that anything beyond those streams survives. In the chart server the wrapper is also kept as that stream map, which is probably why a rewrite flattens the file. I'm moving the compound-file code to office/compound: the server can then keep an open compound::File, read "Package" from it, and write back the same file with only the package changed and the cached pictures dropped.

The test needs a richer source object to prove this. I'll create it with office::compound::create, giving a root class id and a large "\2OlePres000" stream of 5000 bytes. That stream is bigger than the 4095-byte "Small" stream the round-trip test uses, which is one byte under the mini-stream limit, so this one lands in regular sectors. After fill, I open the saved part with File::openBytes. That call throws rather than returning an empty optional, so the ASSERT_TRUE goes away. Then I check three things. "\1Ole" must come back byte for byte. classId() must equal sheetId. The presentation stream must be gone, because it showed the old data.

The rest of the test stays the same. It reads "Package" as the inner workbook and opens Sheet1 to confirm the filled cells. The include path moves to office/compound/compound_file.h, and every office::embed::Bytes becomes office::compound::Bytes. The other tests and the object store still need the same rename, and their broken-file checks need to expect an office::Error to be thrown.